The software rasteriser always draws with one thread per processor, and there is no way to learn how much time it actually spends drawing. That makes it hard to compare thread counts or to tell drawing cost apart from the rest of a frame. Users want to choose the number of drawing threads before the device first draws, to ask how many threads it uses, and to read the total wall-clock seconds it has spent drawing so far. This lets them tune and profile the software path.

Queued work runs whenever `queue_->drain()` is called. That happens in several places. `flush_queue` calls it. `open_command` inside `draw_triangles` calls it when `command_count` reaches `MAX_QUEUED_COMMANDS` or `state_count` reaches `MAX_QUEUED_STATES`. The triangle loop calls it when `tri_count` reaches `MAX_QUEUED_TRIANGLES` or the extras would overflow `MAX_CLIPPED_EXTRAS`. `clear` calls it when the command queue is full. Nothing times any of these, so the renderer cannot report how long drawing takes.

I want a single place where drawing time is measured, and `flush_queue` is the obvious one. I will put a `steady_clock` measurement around `drain()` there and add the elapsed time to `drawing_seconds_`. Then I will route every internal drain through `flush_queue` instead of calling `q.drain()` directly. I prefer this to timing each call site because it keeps the measurement in one spot, and any future drain path is covered as long as it uses `flush_queue`. I will skip the work when `command_count` is zero. That way empty flushes, such as from `finish()`, neither time nothing nor pay for two clock reads. `steady_clock` is monotonic, so wall-clock adjustments cannot push the total backwards. The `drawing_seconds_` member and its accessor also need to be declared in the header.

On the device side, the thread count is fixed when the static renderer is first constructed. `set_raster_threads` therefore has to be ignored once that has happened. Negative values are clamped to 0, which means one thread per processor, and explicit requests are capped at 64. A test should check these things: a set call after the first draw changes nothing, `raster_threads` reports the planned count before the first draw and the real count after it, and `raster_drawing_seconds` is 0 before any draw and never decreases.